The review window (TAuswertung) and the history window (TVerlauf) cannot be driven well by keyboard or screen reader. They have none of the key handling the main window gets, and when a past exercise is picked, nothing describes its picture and solution sheet. Blind users should be able to use both windows like the main one.

Today TAuswertung builds its layout, resizes to 1260×660 and stops there. In waehle it puts w.bild and w.blatt into QLabels as plain pixmaps, so a screen reader meets two silent images and only the note about the older Linearo version. TVerlauf has the same gap in its keys. The main window's accessible texts are built inside TForm1. That includes its own gesprochen helper wrapping sprechtext, and it cannot be reused from a separate window. So I am pulling the shared pieces into a new header, zugang_fenster.h. It offers tastenEinrichten(QWidget&) for the key setup and beschreibe(QWidget&, const Wiedergabe&) to turn a replay into spoken text. TForm1 then includes it instead of sprechtext.h and drops gesprochen. Writing key handling separately in each window would only drift apart.

I call beschreibe right after the pixmaps are set, so the description always matches the row that was picked. Still to check: what beschreibe does when the row index is stale, and that tastenEinrichten does not clash with the existing QTableWidget navigation in the list. While touching TForm1 I am also replacing the Timer1 lambda. It only announced when im_zeit->Tag equalled width() exactly. Now zugangAktualisieren compares with >= and uses a zeitUm flag, so ansageZeitUm fires exactly once, when the time first runs out. A test should pin down that it is spoken once even if Tag jumps past width, and that choosing a row in TAuswertung updates its accessible description.